The stock warning window lists goods that have fallen below their lower limit, but there is no way to turn that list into a purchase. Users want one click to open a new purchase order prefilled with those goods and sensible quantities to buy.

Today the warning list only counts and colours the rows whose state is kBelowLowerLimit; nothing works out how much of each to buy. I need a per-row quantity. The warning's own suggested value is the obvious first choice. When it is missing, not a whole number, or not positive, I fall back to topping up to the upper limit (high minus quantity), and then to the lower limit. All three fields are strings, so each goes through ParseWholeNumber. The subtraction uses __builtin_sub_overflow so that a huge limit cannot wrap around into a bogus amount. If the result is still absent or not positive, the row yields nothing and is left off the order. Rows in any other state also yield nothing. I return std::optional so "nothing to buy" stays distinct from zero.

The dialog fills its list of goods to order while FillList walks the rows. The new button checks the right to open the order window and then passes the list, plus the warehouse unless it is 全部, to the order dialog. The order dialog's FillSuggested still needs a look. Tests should pin down five cases: the suggestion wins when it is positive; the fallback goes to high when the suggestion is unusable; the fallback goes to low when high is missing or already reached; overflow leaves wanted unchanged; and non-positive results or other states give nullopt.